The kilometre total printed under a pigeon's flight history is wrong when flights have fractional kilometres, because it drifts from the true sum. Three flights of 100,5 km print 300 instead of 302. The total should match the sum of the flights and be rounded only once at the end. This applies to the pedigree history and to the other history printout.

In printHistory the running total is rounded on every row: total = vb::Round(total + km). Each flight of 100,5 therefore drops or gains half a kilometre before the next one is added, and the error piles up row by row. The added value is also read from the cut, right-fielded column text (km.trimmed()) rather than from f.km, so a truncated column could lose digits as well. imphistp does the same thing with distance / 1000. I'll sum the raw values, f.km through vb::tryCDbl with value_or(0) and the distance divided by 1000, and call vb::Round only when printing the total with numberText. Rounding each row with a different mode wouldn't fix the drift. Only rounding once keeps the total equal to the column's sum. Flights with an empty or unparsable km still add nothing.

The test prints a pedigree with three flights of "100,5" km and expects exactly one "Kms recorido :  302 " line. Under the per-row rounding the line reads 300, so the test pins the behaviour. On failure it dumps the recorded lines to make a mismatch easy to read.